Tone movies can put the tone on just the left or just the right channel, but our tests only check the first stereo frame of such a tone. Nothing checks that the other channel stays at zero for the whole length, for noise as well as square waves. Nothing checks how an exported WAV reads in an outside tool either. The silence also depends on the buffer being zero-filled beforehand, not on zeros being written. I want the non-carrying channel pinned silent for the whole tone, checked through our renderer and through sox.

Today SynthesizeTone sizes the output by calling resize with a zero fill, then writes each frame in place. For a channel whose carries flag is false it just skips ahead. That channel is zero only because the buffer was zeroed first, not because anything writes silence into it. CreateToneSoundResource is similar: it builds a media::Bytes of the frame count, which is zero-initialised, and then overwrites every sample. Existing tests would not notice if the synthesis stopped relying on that pre-fill. The only channel test, OnlyTheFlaggedChannelCarriesTheSignal, looks at frame 0 and nothing else.

In the synthesis I want each frame built in a small local buffer and appended, with the non-carrying channel written as explicit zeros. Then silence is a property of the loop, not of how the vector was sized. The mono case and the carries rule stay as they are. For the sound resource, every sample is written, so I can allocate with make_unique_for_overwrite and pass a pointer and count to MakeSndResource. That makes clear that clearing the buffer first is not needed. The other way to get explicit zeros would keep the zero-filled resize and also write zeros, which duplicates the work and hides the intent.

The new test loops over kWaveSquare and kWaveNoise crossed with kToneLeft and kToneRight, always 16-bit. Noise matters because it draws a fresh rand() per carrying channel, so it takes a different branch from the shared square value. The test renders the whole duration at 44100 Hz stereo and expects 11025 frames. It scans every frame for the peak of each channel. The silent peak must be exactly 0, and the carried peak must exceed 16384, which shows the right channel really carries the tone rather than both being quiet. The interleaved index picks the silent side from which flag was set.

For the outside view, the test exports the tone with ExportMovieAudioAsWave into a MediaFolder. It then asks sox for "Maximum amplitude" of one channel through remix and stat. I'll put that in a small helper that finds the label, parses the number after the colon, and fails the expectation with the full output if the label is missing. The silent channel must read exactly 0.0, and the carried one must be above 0.5. The test needs algorithm, cstdlib and string for max, abs, strtod and the command text.